The help text for `--fixed-step` and `--window` prints lines that are too long, so they wrap raggedly in an ordinary terminal and break the help's column layout. The descriptions should break at sensible points and still read clearly, matching the other options' help.

Today `--fixed-step` has a two-line description. Its first line, ending in "and run as", carries the longest part of the sentence. The `--window` description is one long line: "the window's size at start, e.g. 1280x720 (the frame is scaled)". Placed after the option name and its value column, both probably run past the width most terminals show, so the wrapping lands wherever the terminal decides.

I'll move each break to a natural phrase boundary. "(the same frames every run)" ends the first line of `--fixed-step`, and "and run as fast as the machine can, not 60 frames a second" follows. For `--window` I'll break after "(the frame" and reword the rest as "is scaled to it", which states more plainly what the frame is scaled to. This relies on `CommandLine` laying out embedded newlines under the description column, as the existing two-line entries suggest, but I still need to confirm that in the formatter. The game-side options and notes get the same treatment, so the whole help reads consistently. A test should render the help and check that no line exceeds the width we choose.